The access specifiers in the MainWindow class declaration sit flush at column zero, but the project's formatting convention indents them. The header should match that style so a formatter run leaves it unchanged and reviews don't fill with whitespace-only noise.

Right now MainWindow declares its public, protected and private sections with the labels flush left, directly under the class line and the Q_OBJECT macro. The member declarations are indented four spaces, so the labels stand out as the one inconsistency. The convention I'm following indents access specifiers by two spaces, halfway between the class keyword and the members. That probably comes from a clang-format setting, and if so this header would be rewritten the next time someone formats it.

The fix is only whitespace. I'll indent the three labels by two spaces and leave every declaration, signature and comment as it is, so the compiled code stays the same. I won't reformat anything else in the file, so the change stays easy to review. Other headers probably need the same treatment, and I should check them. The real test is that the project's formatter reports no further changes for this file and that the build still succeeds.